The command-line parsers for `run` and `exec` each keep a hand-written list of the options they accept, while `help` describes the same options in each command's synopsis. The two can drift: an option can be documented but rejected, or accepted but undocumented, and whether it takes a value is decided in two places. The synopsis a user reads in `help` should be the one thing that decides which options a command accepts and which take a value. Both the `--name VALUE` and `--name=VALUE` forms must keep working, and the current error messages must stay the same.

Today `ParseRunOptions` and `ParseExecOptions` walk the arguments with a local helper, `OptionValue`. It matches either `--name VALUE` or `--name=VALUE` for a name passed in by hand, and moves the index past the value it takes. Run tries `--tape`, `--save`, `--max-presses`, `--csv` and `--seed` in turn. A dash-led word that matches none of them is an unknown option, and the first other word is the model. Exec knows only `-f` and `-c`. Separately, the help header offers `OptionsOf` and `CheckOptions`, which read a synopsis and only check that every option is named there, without handing back any values. So each option is known twice, and a test that checks the command line against the synopsis can pass while the real parser disagrees.

I want one parser driven by the synopsis. I'll put `OptionsOf` and a new `ParseOptions` in the commands layer, so the study parser can use them too. `ParseOptions` returns the positional words and an ordered list of name/value pairs. It splits a joined value at the first '=', consumes the next word when the synopsis gives the option a value, and throws "unknown option: …" or "NAME needs a value" with the same wording `OptionValue` and the old run parser used. The help header then re-exports these names, and `CheckOptions` goes away. Its callers, probably in the program's dispatch code, still need a look.

I could instead keep `OptionValue` and just check the arguments against the synopsis first. But then the question of which option takes a value would still be answered in two places, and that is exactly the drift I want to remove.

With the new parser, `ParseRunOptions` only maps names to fields. It keeps the `--seed` range check with its message and then applies arity on the positional list: "run takes one model" for more than one, "run needs a model" for none. One small difference: an unknown option now fails during parsing, before the count of models is checked, whereas the old loop reported whichever problem came first. Words shorter than two characters, a lone "-" for example, stay positional, as before. `ParseExecOptions` rejects any positional word as "unknown option: …", as it did, and turns each pair into a source with `name == "-f"` marking a file. That relies on exec's synopsis naming only `-f` and `-c`, so I should confirm it. Because `-f=-y` splits at '=', a value that starts with a dash still works.

The tests should check that `ParseOptions` splits "plain" off as positional and keeps the pairs in order, including a joined value and a flag with an empty value. It should reject an undeclared option whether it stands alone or is joined with '='. It should also throw when a value-taking option comes last with nothing after it. The test that walks every command's synopsis should call `ParseOptions` in place of `CheckOptions`, alongside `ParseRunOptions` and `ParseExecOptions`.